The results page still assumes one shared Ergebnisse.csv and one Antworten.csv per class folder. Pupils' programs now hand lessons in as separate files per login account, so the page has to read the whole folder, notice new hand-ins, and keep pupils of different accounts apart. Result sheets are found today by matching the file-name prefix, so "Anna" also gets sheets that belong to "Anna." or "Anna_Lena". The delete message names files that no longer exist, and when a delete fails partway it hides what was already removed. The tests need to reflect all of this.

Right now readResultsFolder reads the two fixed CSV files and records their sizes in resultsSize and answersSize. ResultsView::checkGrowth compares those sizes to decide whether to reload. pupilSheets takes a folder, a pupil name and a list of lesson names, and it picks every PDF whose name starts with pupil_lesson_ followed by a timestamp. Because the pupil name gets cleaned before it becomes part of a file name, two pupils can end up with the same prefix. "Anna." cleans to "Anna", so Anna gets a sheet that isn't hers. The "Anna_Lena" case only holds because the lesson list happens to rule it out.

With hand-ins arriving as many per-account files, the folder read moves into a class-folder reader. The folder's state becomes a signature rather than two sizes, so a missing folder is now an empty signature, not -1. A result line now also carries an account and the file name of its sheet. That adds columns to the current format, so the "newer version" case in AFolderTellsWhatIsWrongAndShowsTheRest has to put its unknown Dauer column after two empty fields, ";nein;;;12". Otherwise the 12 would be read as an account or a sheet name rather than as something a newer program added.

For sheets I want the line to be the authority. pupilSheets should take the ResultsFolder and a pupil key. It should return the sheet each of that pupil's lines names, and for older lines without a sheet field, the sheet built from that pupil's cleaned name, the lesson and the moment the lesson ended, including the "_2" suffix an older program used when two sheets fell in the same second. I could instead keep prefix matching and tighten the name cleaning, but that still can't tell Anna from Anna. Only the lines know who handed in what. The lesson name also comes from the line, so the separate lesson-name list goes away.

There are edge cases the test should cover. A named sheet that has been emptied by an earlier delete is not a sheet any more. A named sheet that points outside the folder with "../" must not be taken, even if the file exists. A sheet named in a line may have a lowercase account-based name, which still has to be found. A file that belongs to "Anna." but sits under Anna's cleaned prefix with no Anna line at that time belongs only to "Anna.". Unrelated PDFs like leer.pdf are ignored. The pupil key for account lines looks like "Anna (anna)", so those lines never mix with a plain "Anna". The order stays newest first. sheetsBefore still works on file dates in the folder, which means the lowercase file now sorts into its expected list differently.

The delete text changes as well. It no longer names two files but counts "Ergebniszeilen" and "Antwortzeilen", with singular and plural forms. When a delete fails partway, the message should give the error and then, on a new line, what did go, so the teacher isn't left guessing. When nothing went, only the error is shown. DeleteOutcome gets built field by field in the test because the aggregate form no longer matches its members.

Elsewhere the view needs to poll the folder's signature and list pupils from both results and answers, so that someone with only a repetition or only answers can still be chosen for deleting. It should also mark a name whose account earlier entered a different name. The widget test expectations for the prompt texts and for a hand-in, which now shows up as "Dora (account)", need to follow.